Several source files have drifted from the project's formatting style. Two statements in the Decimal code, in FromDouble and ToFixed, run past the column limit on a single line. Other files show the same drift, including hand-wrapped expressions and switch cases. The code should be brought back in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the Decimal file two lines are too long for the column limit. The first is the std::to_chars call in FromDouble, which writes scientific notation with precision 14 into a 40-char buffer. The second is the guarded digits.insert in ToFixed, which left-pads the digit string with zeros when its length is at most scale. Both are correct. They just are not in the layout the formatter produces. The companion files show the same thing: short switch cases collapsed onto single lines, trailing comments realigned, and argument lists rewrapped. This is probably the result of running the project's formatter across the tree.

I will break the declaration after the '=' and put the if-body on its own line, leaving every token unchanged. I will not rewrite the expressions to make them shorter, because that risks changing behaviour in a whitespace pass. I will also keep the braceless if, since that is how the surrounding code is written. No test is needed beyond confirming the build still succeeds and the existing Decimal formatting tests still pass unchanged.